The main window session test checking that the tree keeps its rows while a menu of the menu bar is open makes the scripted server announce two new users, Deniz and Esra, with session numbers that are probably not free. The server hands the own user the session right after Bora's, and the numbers used may land on that one. A clash would turn "a new user" into an update of the own user, so the test checks the wrong thing. Each announced user needs a session that belongs to nobody else in the script.

Inside TheTreeKeepsItsRowsWhileAMenuOfTheMenuBarIsOpen, the updatesOn helper adds a rule per menu note. When "qmServer open" or "qmSelf open" arrives, the server announces a new channel, a UserState for a new user in it, and a change to Bora's self_mute. The steps table then expects each menu step to bring that session and the matching rows ("Aside"/"Deniz", "Beyond"/"Esra"). Today the sessions are 41 and 42. The scripted server gives the own user the session after kBora, so one of these numbers probably equals the own user's session. kBora's value is defined elsewhere and still needs a look. If it clashes, the UserState renames and moves the own user instead of adding a user, and the check that the new row appears rests on a collision rather than on the behaviour under test.

I'll move the new users to 60 and 61, well away from Bora and the session after it, and change the rule calls and the steps table together so the expected session still matches the announced one. I'd rather not compute the numbers from kBora. Fixed, plainly unused values keep the test easy to read, and a short comment saying that 60 and 61 are nobody's and why makes the choice clear. It's worth checking that sessionScript doesn't already use 60 or 61 for another user.

The test should still show that each open menu leaves the existing rows in place and adds exactly the new channel and user, with Bora's mute state following the script. That check only means something when the new session is distinct from every existing one, the own user's included.